The update code splits paths into folder and file name with its own inline arithmetic, and several other parts of the program each do the same in slightly different ways. The atomic-file helpers it relies on also sit under settings, though other parts use them. Path splitting should behave the same everywhere and be defined once, so that a fix to it reaches every caller.

Two places here split a path by hand. The keepAside lambda in putAllInPlace builds the name it keeps the old file under from target.rfind('/') + 1, and DoUpdate takes the folder of m_config.descriptionPath the same way. Both quietly depend on npos + 1 wrapping to 0. A bare name then gives an empty folder and the whole string as the file name, and "/a" gives "/". The comment "the target has a folder" shows this was never meant to be relied on. The same split also exists in the atomic-file code, the job list and the main window, so I am moving it into one shared paths module, alongside the atomic-file code, which is leaving settings.

I am using the prefix form, which keeps the trailing '/' and is empty for a bare name, together with the file-name form. These match what both call sites compute now, so the kept-aside name and the update base folder should not change for any input. The other form returns "." for a bare name and is meant for naming a folder, which would be wrong here: "." would be glued straight onto the file name. Tests should cover a bare name, a file in the root, and a nested path for both helpers. The include of the moved AtomicFile header also has to follow the move.